A workbook can list two sheets whose relationship ids resolve to the same worksheet part. Right now such a file opens without complaint. Each sheet then gets its own entry even though they share one part, so saving makes each sheet overwrite the other's cells and data is lost without warning. A fuzz case exposed this. A workbook like this should be refused at load time with the existing "damaged part" error, ParteDanneggiata, as malformed sheets already are. The test suite should also cover this case.

When the workbook loads, the code walks the sheet elements under "sheets". It looks up each one's relationship id in bersagli and pushes a Foglio holding the name and the target part. Nothing checks whether two sheets land on the same part. When two do, both Foglio entries point at the same part, and on save the second probably overwrites the first's cells. The file is really inconsistent, so I want to reject it at load time rather than try to merge or pick one of the sheets. Rejecting at load matches how a malformed sheet is already reported.

Before pushing a sheet, I scan the existing fogli for an equal parte. On a match I set errore to ErroreCartella(CodiceErroreExcel::ParteDanneggiata, principale) and return false. The error is reported against the workbook part, because the fault lies in the workbook's sheet list and not in the shared sheet. A linear scan is fine here since sheet counts are small. I also turn the positive lookup into an early continue, so a sheet whose id doesn't resolve is still skipped as before.

For the test, I add a data row whose workbook.xml declares two sheets, "Dati" and "Copia", both with r:id="rId1", and expect ParteDanneggiata. The fixture's Python rewriter only knows the "only" and "sheet" prefixes, so it needs a "workbook " prefix too. That prefix sends the payload to xl/workbook.xml instead of xl/worksheets/sheet1.xml, and the C++ side has to route that prefix to the same rewrite branch. The row relies on the base fixture's relationships defining rId1; that is probably true but still needs a check.